The file helpers used to keep the settings profile on POSIX have gaps. Reading follows whatever sits at the path: a pipe or device there can stall the caller, and a huge file is read into memory whole. Nothing tells the caller whether the file stayed the same while it was being read, so the profile cannot safely skip re-parsing. Replacing a file ignores the file's own read-only permissions, and it drops the file's owner and group. Reads should be bounded and non-blocking and should report the file's version. Writes should respect permissions and keep ownership.

Today ReadWholeFile opens the path with a blocking O_RDONLY and reads 8192-byte chunks until end of file. It has no limit and does not look at what kind of object it opened. ReplaceWholeFile follows a symbolic link to its target and stats the target only to copy its mode. It then writes a temporary file beside it, applies fchmod, syncs it and renames it into place. Renaming needs only write access to the folder. So a file whose owner made it read-only is quietly overwritten, and the new file belongs to whoever wrote it, not to the old owner and group.

For reading I am adding an overload of ReadWholeFile that takes a maximum size, an optional stat result and an optional unchanged flag. I am keeping the old signature for callers that want plain behaviour. It opens with O_NONBLOCK so that a FIFO in the file's place cannot hold the caller up. Both versions share one ReadOpenFile body. That body fstats first, refuses a directory with EISDIR, and in the bounded form refuses anything other than a regular file with EINVAL. It gives EFBIG when the reported size is over the limit, and checks again while reading, because the file may grow after the first fstat. After reading it fstats once more. The flag is set only if the file is regular, before and after match on device, inode, size, mtime and ctime, and the size equals the byte count actually read. I am exporting that comparison as SameFileVersion so the profile can compare a cached stat with a fresh one. A shared fail lambda closes the descriptor and keeps errno, which makes the repeated close-and-restore code unnecessary.

The profile caching built on this probably cannot trust stat alone. An in-place rewrite of equal length may leave the times unmoved within their resolution, so how the profile decides to re-parse still needs a look there. The unchanged flag only says the read itself was coherent.

For writing, ReplaceWholeFile gains a rules argument. Its keepReadOnly setting makes it return EACCES when the existing file has no write bits at all. Separately, whenever the target exists, faccessat with W_OK and AT_EACCESS must pass, so the effective user's right to write the file itself decides, not the folder's. After writing the temporary file I call fchown to the old uid and gid. Without root that may fail, either because the owner is someone else or because the writer is not in the group. If the old owner is the writer, losing the group is acceptable. If the owner would change, I fail instead, since the owner's own program might then no longer read its settings. The fchmod stays after the fchown, because changing the owner clears set-id bits and the mode must be reapplied.

Since struct stat now appears in the public signatures, the header probably has to pull in sys/stat.h and declare the new overload, SameFileVersion and the rules type. Callers of ReplaceWholeFile need to pass rules. Edge cases include a file that is empty or whose size is zero, which skips the early size check; non-regular files on the plain path, where reserve is skipped; and a missing file, which keeps the default 0644 mode and skips ownership.

Tests should pin down several things. An unchanged profile is parsed once across many key reads, and a write shows up in the next read. A file replaced by rename, or rewritten in place at the same length, is read again, and a deleted one falls back to defaults. A file over the limit reads as missing and is not replaced. A read-only or foreign-owned file is refused, and ownership is preserved where it can be.